Typed reads and writes on the stream are meant to cost about what hand-written stores and loads into a buffer cost, but they don't. In a run of them, such as a loop writing or reading many numbers, the generated code keeps going back to memory for the stream's own state between values. Each read also makes two checks before it takes the fast path. I want a run of typed values to keep the position and the block in registers and pay one comparison per value. Behaviour must not change: the same bytes, the same results at the end of the data, and correct re-reads after seeking back.

Right now writeTyped reads mPosition, checks the end against mDirectCapacity, and then memcpys the value into mData. readTyped does the same, but its check is end <= mLength && mDirect == DirectYes. Both functions end with a single store of mPosition. The slow path calls findDirect and then writeValue or readValue, and the caller's variable is handed directly to readValue.

The cost comes from aliasing. A memcpy is a byte access, so as far as the compiler knows it could reach this stream's own members. After every store it has to reload mData, mDirectCapacity and mPosition. Before every load it has to write the position out first, because the load might be reading it. Reads pay a second comparison as well. Because the caller's variable is passed by reference to an out-of-line readValue, it also has to live in memory even though that call is rare.

The fix has several parts. For reads, I'll keep an mDirectLength that equals mLength while direct access is on and is 0 otherwise, the same way mDirectCapacity mirrors mCapacity. That makes one comparison enough. To keep it accurate, every assignment of mLength goes through a setLength helper, used by settleLength, clear and writeData. decideDirect sets the mirror, as does the mode reset in the mode setter. I'll also need to check the rest of the file for other places that write mLength directly. For the block accesses, under GNU compilers I'll store and load through typedefs with aligned(1) of the value's own width. A single byte goes through an enum class on unsigned char, because a char type may alias anything. These accesses can only alias values of their own type, and the stream holds none of those. Other compilers keep memcpy. The alternative of caching members in locals isn't enough by itself: the position would still have to be stored before each load.

Once the fast path keeps the position in a register and the compiler drops all but the last store, the slow path can no longer assume mPosition is current. So before findDirect it publishes the position. The empty asm matters because without it the compiler sees that it is storing the value it thinks is already there, drops the store, and keeps the stale one. readTyped will also read into a local copy and assign it to the caller only when the byte operations would have stored. That means a whole binary value, or a text number that consumed something. This probably matches what readValue does now, but I need to check it against each overload so that a failed read still leaves the caller's value untouched.

Typed accesses of different types may now be reordered among themselves. That is only a problem when the same bytes are touched twice, and that requires a seek back. seek is out of line, but I'll give it a memory clobber so the ordering still holds if it is ever inlined. The other edge cases are direct access turning off, where both mirrors drop to 0 and everything goes the slow way; a position past mLength before settling, which still fails the length check correctly; and clear, which has to zero both mirrors.

Tests should write mixed widths, seek back, and read the same bytes as other types, comparing against memcpy results. They should read past the end and check the returned count and that the target is unchanged. They should read in text mode, including a number that consumes nothing, and read after clear and after a mode change. Finally, they should interleave writeData with typed reads so that mDirectLength is checked to follow every length change.